The shared-memory transport has two problems in the client. First, on a request exchange the client re-reads the reply header's total from the server's section after the exchange has checked it. A server that rewrites its section at the wrong moment can then hand back a length the check never saw. Second, the client lets a reply fill the whole section instead of the connection's own reply capacity, which every other transport respects. Separately, once the server has opened the client's pair, a client that dies later leaves its named objects behind. Replies should be sized and measured the way they are on other transports, and a crashed client should leave nothing behind.

Today clt_shm_exchange sets capacity to the peer section's size minus CLT_SHM_PACKET and ignores *reply_len, the caller's room. After clt_shm_exec it memcpys the clt_shm_reply header out of peer.view again and takes total minus CLT_SHM_PACKET as the reply length. clt_shm_call already compares r.total against *capacity and returns PD_E_TRUNCATED when it doesn't fit. The second read happens after that check, though, and the server can write its section at any time. The fix is to have clt_shm_call write the checked length back into *capacity on success and have the exchange take that value, never reading the header again. On the way in, capacity becomes the smaller of *reply_len and the section's room, so a reply larger than the connection's capacity fails with PD_E_TRUNCATED instead of filling the section. Copying the header once more and re-checking it would still leave a window, so passing the checked value back through *capacity is the cleaner route.

In clt_shm_connect_end, once clt_shm_open succeeds the server holds our pair open, so I can unlink its names there. clt_shm_unname_own clears an own_named flag that clt_shm_create sets. clt_shm_close_own then has to pass that flag to close_pair instead of always unlinking, so the names are not unlinked twice. Tests should wrap clt_shm_call to rewrite the total after the check and show that a FETCH block and a PREPARE description still come back correct. They should also show that a short total written by the server yields -723.